The preview benchmark doesn't measure what users actually hit in long notes. Its corpus has tables and flowcharts but no pictures, and it never scrolls the laid-out note. Stalls while scrolling, from decoding photos and drawing flowcharts as they come into view, therefore go unmeasured. Its numbers are also wall time only, so on a loaded machine it can't tell our own cost from contention, either for the preview or for the cmark-gfm command line it compares against. I want a heavier, picture-bearing note, a scrolling measurement, and CPU-time figures next to wall time. I also want a way to capture screenshots of the long note to check it visually.

Today the benchmark builds its note with the default call to richNote, which gives 50 tables, 20 flowcharts and 200 task items. It reports PreviewFirstScreen, PreviewRestLaidOut, PreviewLaidOut and PreviewDocumentOnly against CmarkGfmCommandLine. longestStall runs the event loop with a 5 ms precise timer and keeps only the worst lateness, in whole milliseconds from elapsed(). The final report prints wall-time medians as ratios to cmark-gfm. None of this covers pictures, and none of it covers what happens after layout, when the user scrolls.

The picture side of the preview is moving decoding onto a single-thread pool, so a scroll over a photo should no longer freeze the UI. I need a measurement that would show it if it did. I'll pass a NoteCorpusShape to richNote: 160 tables, 13 flowcharts, 32 pictures. The corpus then writes 32 real PNGs, 2400 by 1600 with gradients and lines, under the names Bench::pictureName gives. Photo-sized images cost real decode time, which a flat fill would not. The header comment must describe the new shape.

The new case, PreviewScrolledThrough, lays the note out outside the timed region. A 16 ms timer then advances the scrollbar one pageStep and forces a repaint, while longestStall runs until the value reaches the maximum. It keeps the worst of each iteration, like PreviewRestLaidOut, and is registered with the same options. One edge case: if the note is shorter than a page, the maximum is 0 and the loop ends at once, which is acceptable here. The repaint matters because offscreen nothing would otherwise paint, and painting is what triggers decoding and flowchart drawing.

Wall-time lateness alone is ambiguous on a busy machine. So longestStall will also read CLOCK_THREAD_CPUTIME_ID at each tick and record the largest CPU time spent between two firings. That is our own share of a stall. It returns both values in a small struct, and lateness moves to nsecsElapsed so sub-millisecond values aren't lost. I considered a process CPU clock instead, but the pool thread's decoding would then count as UI stall, and the question is what the UI thread did. On the cmark-gfm side, wall time also stretches under load, so I'll take getrusage(RUSAGE_CHILDREN) before and after the loop. That gives the children's CPU per iteration as a child_cpu_ms counter. This only counts finished, waited-for children, which holds because QProcess waits for each run to finish.

The reporter then has to keep more than one number per median: wall, CPU and counters. It prints both ratios for first screen and full layout, guarding against a zero child CPU, plus the stall lines for the rest-laid-out and scrolling runs. The preview's CPU figure comes from benchmark's own CPU time for the main thread, which is the right comparison.

Finally, a --screenshots DIR mode, checked before benchmark::Initialize consumes arguments. It saves the first screen, waits for full layout, and scrolls from the middle in 40-pixel steps until a picture, a table and a flowchart are all fully inside the viewport. It then waits 3 s for the pool to deliver the decoded pictures and grabs the view. The tests on the preview side pin down correctness: sliced layout must match the layout made all at once, and decoded pictures must draw while truncated ones turn into broken tiles. This benchmark just has to run and report.